Two nested-ternary assignments in the command-line parsing of `main` sit on single lines that run past the project's line width. They are hard to scan, and they differ from how the rest of the code is being reformatted. They should be wrapped and aligned for readability, with no change in behaviour.

In `main`, the options loop picks which field to assign with a chained conditional used as an lvalue. For ports it checks `arg == "--port"`, then `--second-port`, and otherwise falls back to `options.tlsPort`. For strings it chooses among `options.host`, `options.dataDirectory` and `options.secondHost`. Each expression is one long line. The other files are being rewrapped to a narrower width, and these two lines are the ones here that exceed it. I want the line breaks a formatter would produce: each `? :` arm on its own line with the conditions aligned, so a reader can see which flag maps to which field.

I keep the lvalue-ternary form rather than turning it into if/else chains. That stays a pure layout change, keeps the parenthesized whole as the assignment target, and leaves the fallthrough to `tlsPort` and `secondHost` exactly as it is. Nothing else in this file needs to change. No new test is needed, but the existing argument-parsing behaviour for each flag should still hold.